Whenever the analysis runs and a closing is then built from the working folder, for example when leaving a changed box saves the closing file, every schedule file is read twice. The analysis reads them once for their amounts and creates any missing ones empty. Building the closing then opens each file again for its bytes. I want a single reading that serves both and gives exactly what the two readings give today. That means the same amounts, the same bytes and the same files left on disk, and still no closing when a file is too large for one.

Today `ReadWorkingClosing` builds a closing in this order: the form file, each of the eight schedule files, the details file, and then the whole-cent choice. Every file but the whole-cent one goes through one local lambda that calls `ReadFileBytes` with `kClosingFileSizeLimit`. A whole file gives its bytes, an unreadable one gives an empty string, and a missing one gives nullopt. A file that is too large means no closing at all. The analysis reads the same schedule files through `ReadItemSchedules`, which creates missing ones empty. So whenever both run, each schedule file is opened twice.

I want one pass over the schedule files that yields both the amounts and the closing bytes. The amounts must match what `ReadItemSchedules` reads. The bytes must match what `ReadWorkingClosing` would find right after that. In practice, a file the analysis creates is later seen as empty, not as missing. I plan to read each file whole once and parse the amounts from those bytes in memory. For that, `LineReader` has to read a string_view with the same text-mode line rules it applies to a file. Its own tests should check file and memory readings side by side, and check that the memory reader reaches its end.

I will not teach `ReadItemSchedules` to hand back bytes, and I will not cache file contents. Instead I split the byte mapping out into `TakeClosingBytes`. The rest of the closing assembly becomes `ClosingAround`, which takes schedule bytes that are already read, or none if a file was too large. The one-argument `ReadWorkingClosing` keeps its behaviour by reading the schedules itself. A new overload takes the schedules from the single reading, so only the form, details and whole-cent files are read again.

The edge cases need care:
- **Too large for a closing:** a schedule file over the limit must still give the analysis its first lines. The amounts are filled, but the byte array is none, so no closing is made.
- **Form file too large:** this still means no closing, even when the schedules are fine.
- **Unreadable file:** it counts as empty bytes.
- **No folder, or a folder that does not exist:** nothing may be created. The amounts stay zero and every byte entry stays nullopt.

Afterwards, the files in the folder must be exactly what the analysis would have left, including missing files created empty.

The dialog should switch to the single reading. It gets its own test: after a schedule changes on disk, leaving a changed box must save each item's schedule bytes exactly as they are on disk then. That includes files the analysis had found missing and left empty.

In this test file I want an equivalence test over a table of cases. Each case writes the same files into two temporary folders. One folder is read the new way and the other the old way, through `ReadItemSchedules` followed by `ReadWorkingClosing`. The test compares:
- the amounts;
- the closings;
- the byte array against the closing's `scheduleFiles`;
- the sorted name-and-bytes listings of both folders.

The cases are:
- no files at all;
- files as the dialog saves them, with the others missing;
- mixed line endings, an overlong line and odd bytes;
- form, details and whole-cent files beside a schedule;
- an oversized schedule;
- an oversized form file.

A separate check pins down that an oversized schedule still yields the amounts 7 and 8. A last test covers a missing folder and an absent folder: neither may create anything.